Capturing a demo to video is slow when a software renderer draws it. Each frame's YUV 4:2:0 conversion runs as a GL pass, and on a CPU-only renderer that pass is slower than ordinary code doing the same arithmetic. The conversion should be able to run on the CPU, off the frame loop, so capture keeps up on software rendering.

Today the encoder's header holds a single frameBytes_ size. Every queued buffer is a full set of Y, Cb and Cr planes, filled on the frame loop and sent to ffmpeg as-is. The grabber always converts on the GPU and unpacks into those planes. To let the grabber hand over raw pixels instead, the encoder has to accept frames in some other form. So Settings gains an input byte count and an optional conversion callback. The conversion runs on the encoder's sender thread, not the frame loop, and that is the whole point. I keep one planes_ scratch vector for the converted frame being sent, and replace frameBytes_ with convert_. Buffers get sized to inputBytes when a conversion exists and to the plane size otherwise.

I could convert inside the Fill on the frame loop, but that puts the slow work back where it hurts. Once conversion finishes, the sender returns the input buffer to free_ and notifies changed_ before sending planes_. That way the frame loop can refill the buffer while ffmpeg still reads. A single planes_ is enough because only the sender thread touches it.

The Fill comment needs to say that the frame is in the input form unless there is no converter. CaptureSession passes the grabber's inputBytes and conversion through.

A test should pin down several things. With no converter, the bytes reach ffmpeg unchanged. With a converter, ffmpeg gets its output and the buffers are inputBytes long. A send failure still marks failed_.